Stereo frames (over-under or side-by-side) that cover only part of the sphere, such as half-sphere footage, render wrongly. The yaw and pitch limits are not fitted to each eye's own picture, so the image is stretched or offset, and the area beyond the picture's range shows the other eye's picture instead of black. Each eye should show its own picture fitted to its own half of the frame, with black outside the covered range, exactly as a mono frame with the same limits would. Full-sphere stereo and mono output should stay as they are.

Today the shader picks one of three toTexCoords macros by stereo mode. Over-under divides colatitude by twopi and side-by-side divides longitude by fourpi, so the projected coordinate already lands inside the first picture's half. Inside the projection call, eyeSelectionOverUnder or eyeSelectionSideBySide then moves the coordinate: pixels at or right of uViewportWidth get 0.5 added if they are in the first half, and others get 0.5 taken away if they are in the second. Only after that do yawRangeRemap and pitchRangeRemap stretch the yaw and pitch ranges over 0..1.

That order causes the bug. The range fit assumes a coordinate that runs over one whole picture, from 0 to 1. Instead it gets a coordinate that has already been halved and maybe shifted by 0.5. With full-sphere limits the fit is the identity, so nobody notices. With half-sphere limits the scale and offset act on the wrong origin, and the picture ends up mis-placed. Points that should fall outside 0..1, and so sample black, can land in the other half of the frame and show the other eye.

One fix the code seems to invite is to make the remap stereo-aware by halving f_x/g_x or f_y/g_y and adding the eye offset. That would make the remap depend on stereo mode and eye, and the "outside" test would have to change with it. It is simpler to treat every frame as one picture up to the end of the fit. So I drop texCoordsOverUnder and texCoordsSideBySide and always emit texCoordsPlain. I remove the eye selection from inside the projection call and add an eye placement step after the pitch remap. That step halves the relevant axis and adds 0.5 * step(uViewportWidth, gl_FragCoord.x). It does this only when both coordinates lie within 0..1, inclusive. That guard is what keeps out-of-range pixels out of range, so they can't be pulled into the neighbouring half. step returns 1 when the pixel x is at or beyond the edge, which matches the old ">=" split. The stacked remap still follows, and its own 0..1 check sees the already-placed coordinate, which is probably fine because placed coordinates stay within 0..1. texCoordsFor goes away and eyeSelectionFor becomes eyePlacementFor, which still returns an empty string for mono.

Edge cases: pixels exactly on the picture border (0 or 1) count as inside and get placed. A full-sphere stereo frame should give the same result as before, since the fit is the identity and halving plus offset reproduces the old mapping. The black outside the range presumably comes from later sampling of coordinates outside 0..1. I should check that nothing between the placement and the sampling assumes the old layout.

The CPU reference model has to follow the same order. toFrame no longer branches on stereo. The old step that pulled second-half coordinates back into the first half goes away. After the limits fit, the same inside check halves the axis and adds 0.5 when the view's new rightEye is set. A flat screen has no right-of-viewport pixels, so the model needs that flag. The test harness sets it on the view item with setRightEye, and I need to confirm the item wires it to uViewportWidth or an equivalent.

Tests should pin down half-sphere stereo rows for both layouts and both eyes. I need frames whose test picture sits second as well as first, so a wrong eye shows up as magenta. I also need to check that pixels behind the half sphere come out black rather than showing the other picture.